The demo signal should make the resonant note hard to separate from its surroundings, but right now the bass line sits only on root, octave and fifth. Meanwhile the resonant note wobbles in pitch. I want the bass to crowd the ringing note closely while the note itself holds a steady pitch, so the demo exercises the case that matters.

Right now addBassLine steps through an eight-entry pattern of ratios made only of 1.0, 1.5 and 2.0, so every bass note lands on the root, its fifth or its octave. These are far from the ringing note in addResonantNote, which tracks chordAt(t).rootHz. That resonant note also has a slow 0.4 Hz sinusoidal pitch wobble of ±3% on top, which smears it across neighbouring frequencies. So the test material is too easy where it should be hard, and blurry where it should be clean. I'll put passing notes a whole tone above and below the root into the pattern, computed as 2^(2/12), with 1/wholeTone for the note below. I'll keep root, octave and a fifth as anchors, and drop the wobble so the target is just the chord root.

The glide smoothing on frequency stays as it is, so chord changes still slide. I still need to check whether anything downstream, such as expected-pitch checks or visual markers, assumed the vibrato or the old pattern. A test should confirm the resonant note's pitch is constant within a chord. It should also confirm the bass spends time within a whole tone of it.